The test and benchmark code spreads its shared helpers across several namespaces: cages, testing_support, test_meshes, in_process_module and weights_invariants. It also repeats protocol literals by hand, such as the "OstrandDataKey" instance data key, the "OstrandData" scene format name and raw message numbers. If the module ever renames one of these, the tests drift silently and only fail at runtime. I want all shared test helpers reachable under one consistent namespace, and every protocol key or number the tests use taken from the module's own published definitions, so the tests and the module cannot disagree.

Right now this benchmark file reaches into two helper namespaces. The cage builders come from cages: OwnedTriangulation, Prism, RegularPolygon, SubdividedCube, BoundingDiagonal, CageCase, CubeCase and StarCase. SetEnvironment comes from testing_support. To get at the module's EffectInstance, the World::instance accessor looks up the effect's data map with the literal string "OstrandDataKey". That string belongs to the module's contract with the host, and it is copied into many test files. A rename on the module side would compile cleanly but make data.at throw in the benchmarks and tests that use it.

The fix comes in two parts. First, the helpers move together into a single test_support namespace. The other files already show this: ModuleTest now lives in test_support, in_process_module::Connect becomes test_support::ConnectInProcessModule, test_meshes::CubeMesh becomes test_support::CubeMesh, and weights_invariants::Check becomes test_support::CheckWeights. Second, the module's protocol values get one home, ostrand/protocol.h, which defines names like ostrand::kInstanceDataKey, kSceneFormatName, kEntryReady, kMessageControlPanel and kControlRefresh. I considered a local constant in each test file. That would still be a second copy of the key and could still drift from the module. Taking the value from the header the module itself compiles against is the only way to keep them in step.

In this file the work is a mechanical rename. Every cages:: qualifier becomes test_support::, and so does every testing_support:: qualifier. I add the protocol.h include and replace the data key literal with ostrand::kInstanceDataKey. The SpeedCase mesh expression gets longer with the new qualifiers, so I re-wrap the ternary to fit the line limit. None of this should change behaviour. The meshes, point sets and environment toggling around the OSTRAND_RAY_SEARCH variable stay exactly as they are.

Some things need care. The cage helpers still have to compile once they are under test_support. I need to check that the header declaring them, probably support/cages.h, now wraps them in that namespace, and that nothing else still uses the old cages:: spelling. The same goes for support/environment.h and SetEnvironment. kInstanceDataKey has to be usable as a key for the data map's at and find. That probably means a const char* or string_view constant that converts to the map's key type, and I should confirm that type. In the control panel test the raw message number 29 gets a name. The comment there notes that the arguments 0 and 2 are deliberately not the panel-build argument, and I have to keep that meaning intact.

No new test is needed here, because the existing suites and benchmarks exercise the renamed paths. Compiling them, and having them find their instances through the shared key, is the check. The load-bearing checks are those that fetch EffectInstance via the key and assert on the saved scene format: the SceneTest format lookups and the startModule entry code. If protocol.h ever disagrees with the module, those fail right away. The benchmark's ReproductionError and calculate paths should report the same numbers as before.